The main window and the portfolio tree carry portfolio and holding identifiers as floating-point numbers. Identifiers are whole numbers, and a float stops telling neighbouring whole numbers apart once they grow large. Two portfolios could then compare equal, so the wrong list is shown, a paste is refused as "same portfolio", or a drag moves the wrong investment. Nothing stops a holding id from being passed where a portfolio id is expected either. Identifiers should be carried exactly and kept apart by kind, with zero still meaning "none".

Today every identifier in the window is a float. That covers currentPortfolioId_, the Clipboard fields, the parameters of fillInvestmentList, onNodeDropped and transferInvestment, and the locals in onDetails, showInvestment and onPaste. The tree model matches this. It stores float ids in its Portfolio and Investment structs and reads them back through QVariant::toFloat in portfolioId and holdingId. It also streams floats through the drag MIME data in dropMimeData. Decisions hang on equality tests of these values. onCurrentNodeChanged refills the list only when the id differs from currentPortfolioId_. onPaste returns early when the target equals the clipboard's portfolio. onNodeDropped treats a holding id of 0 as "a portfolio was dragged" and a target of 0 as "dropped on empty space".

The cause is the type, not the logic. A float has a 24-bit mantissa, so once ids pass that range two distinct ids can round to the same value. The equality tests then quietly give wrong answers. The values also reach the store's FindPortfolio and FindHoldingIn, which look up by exact id. Because portfolio and holding ids share one type, swapping arguments to transferInvestment or investmentNode compiles without complaint.

I want distinct integer-backed types for the two kinds of id, Pid and Hid, used throughout the window and the tree model. I choose these over a plain integer because the separate types catch argument mix-ups at compile time. A bare long long would fix precision but not that. The sentinel "none" becomes the value-initialised Pid{} or Hid{} instead of a literal 0. I also need the ternaries in deletePortfolio and dropMimeData to produce a matching type on both branches. Reading from the model goes through toLongLong with a cast, so the QVariant no longer passes through a float. The data() roles have to hand back something that converts losslessly, which probably means wrapping the id for the variant.

Several places must move together. The header declarations of currentPortfolioId(), fillInvestmentList, transferInvestment, the Clipboard struct and the member all change. The onNodeDropped slot and the nodeDropped signal must keep identical signatures, or the connection breaks. Any queued use would probably need the new types registered as metatypes. In dropMimeData the QDataStream extraction needs stream operators for Pid and Hid. Whatever writes the MIME data must write the same types in the same order, which still needs a look. Any other callers of addPortfolio, addInvestment, portfolioNode and investmentNode also need a look, and so do the store signatures these ids feed into.

For edge cases, the "0 for none" convention must survive. showStore resets the current portfolio to the empty id so the first selection always triggers a fill. deletePortfolio passes the empty id when the last portfolio goes. A portfolio node must still report an empty holding id, so that drag and paste treat it as a portfolio. Dropping on empty space must still leave the investment cut for a later paste.

A test should create portfolios and holdings with ids just above the float-exact range, and adjacent to each other. It should check that portfolioId and holdingId read back exactly, and that selecting one portfolio after the other refills the list. It should also check that pasting into the neighbour is not mistaken for pasting into the same portfolio. A drag-and-drop round trip through mimeData and dropMimeData should deliver the same ids to nodeDropped, including the empty target for a drop on blank space.